Two test files each define their own identical helper that lists every file below a folder, relative to it and sorted. One is the batch masking test, the other a test that runs a program over an album. The copies can drift apart, and the next test that needs the same listing would add a third. These tests should share a single helper next to the other test album utilities, and what they check should stay the same.

Right now this batch test keeps a `filesBelow` in its anonymous namespace. It walks the folder with a QDirIterator over files, including hidden ones, recursing into subdirectories, collects each path relative to the folder, and sorts the list. The other test has the same body. The batch test relies on it to count the copies and their boxes files, which must total twice the number of photos with no temporary file left over, and to confirm that a failing service leaves the output folder empty. The other test compares the output tree against an expected, sorted list. Only the other test's check depends on the result being sorted, but both depend on hidden files being counted, so a leftover dotfile would still fail the test.

`TestAlbum` already holds shared static helpers such as `problemWith`, so I will move the function there as a static `filesBelow`, unchanged. I considered a separate utility header, but it would add a file for a single function. Both call sites switch to `TestAlbum::filesBelow`, and I will drop the local copies along with the now-unused QDirIterator include in the other test. Its header comment should mention the name order, since callers compare with QCOMPARE. No new test is needed: the existing assertions, if they still pass, show the behaviour is kept.